Zoom is currently a property of the page itself. Zooming resizes the page control, and object geometry such as a flat calendar's calendar and shadow rectangles is tied to the object's stored bounds. The page should keep its size in page pixels, and any view, bitmap or print should show it at its own scale. The save-and-reload tests need to keep comparing that geometry and the painted objects under this model.

Today the round-trip test compares CalendarRect() and ShadowRect() with no arguments, so it reads geometry stored on the calendar. Another test paints objects with PaintObjects(p, false), which passes only a flag. The page model is changing so that the panel no longer owns a zoom. SetZoom, ZoomChanged and ControlSize go away, and PaintToBitmap now takes a PageMapping. Objects work out their rectangles from a size and a scale, with the shadow offset following the zoom. In the flat calendar tests the shadow rect at double size and zoom 2 is (12, 12, 188, 148). So in this file the calendar checks have to ask for geometry at the object's own Size() and scale 1.0, and the clip-art check has to paint objects through the page's View() mapping.

I compare each object against its own Size() rather than a fixed size, so that an object whose size fails to survive the reload still shows up as a mismatch. Using scale 1.0 keeps the check in page pixels. That matches how the test already compares the painted page. The byte-for-byte clip-art test should still pass when painted through the default view.